At plugin unload, the teardown finalizes the token module while the devices and the OpenSSL engine still exist, and only afterwards destroys the context. Shutdown should release devices and the engine before the module is finalized, and finalize only once.

Today CryptoTeardown takes the mutex itself and calls C_Finalize through getFlist(), so that blocked monitor waits end and the monitors leave CryptoGate. Only later does delete run ~Crypto, which clears m_devices, stops OpenSSL and calls C_Finalize a second time. So devices and the engine outlive the module's finalization. I want one shutdown step on Crypto that clears the devices, stops OpenSSL and then finalizes, all under m_mutex. It should be guarded by m_closing so a second call returns early. The destructor then calls it, waits for m_waiting to reach zero and does dlclose.

Teardown calls that step between CryptoGate::close() and waitUntilEmpty(). That step probably lives only on Crypto, not on CryptoBase. So the deleter and the static m_crypto change to hold Crypto, and the boost lock_guard include goes from the plugin source. A test should check that finalize runs once, after devices are gone, and that the gate still empties.